Every repaint lays objects out again, and every text extent asked of the Qt measurer goes through QFontMetrics each time, even for a text in a font that was already measured. Line breaking and painting therefore redo costly work. Extents already measured should be answered again without measuring, and the results must stay the same.

Today QtTextMeasurer::measure keeps only the QFontMetrics of the last font. It rebuilds them when sameFont says the font changed, and then calls horizontalAdvance and height for every text. Because layout runs again at every paint, the same strings get measured over and over. So I will keep extents in a TextExtentCache keyed by a font key and the text. I build the key once, with fontKey, whenever the font changes, and I no longer build the metrics object eagerly. It is created only when a lookup misses, so a repaint that hits the cache every time never builds a QFontMetrics at all.

lastFontKey_ being empty now marks "no font yet" in place of lastMetrics_ being empty. When the font changes I have to reset lastMetrics_, or stale metrics would be used after a miss. The cache has a bounded capacity and drops its older half, so memory cannot grow without limit. Tests should check that a repeated text comes back from the cache and gives the same extent, that a change of font keeps extents apart, and that the size stays within capacity.